When the KT4 fires shots faster than the serial line can carry them and the line also pauses now and then, pressing Stop can end with the generic "no whole answer in time" outcome. The user is not told the real reason, which is that the line is full. Stop should report the full line in that case too, however much of the wait the pauses used up. The shots should keep flowing into the session's CFile.

In waitReply, the wholeTimeOver check extends the wait only when both conditions hold: less than times.lineFullMs has passed since sentAt, and linkLineLoad over the recent window is at least kFullLoad. It returns croLineFull only if it has already extended the wait once. Otherwise it returns croWholeTime. The time given back for the line's pauses can delay the first check until past lineFullMs. In that case the line is plainly full, but stretched is still false and the user gets croWholeTime. I will compute full on its own, keep the stretch conditional on being under lineFullMs, and return croLineFull when either stretched or full is true. I could instead cap the time given back for pauses so that a check always falls inside the limit. That would change the pacing of every wait, though, and the real fault is the wording of the outcome, not the timing.

The test should set lineFullMs to 2500 through croTimesHook and turn pacing on. The unit should fire every 40 ms until its queue is more than 3500 ms of line time ahead at 4800 baud. The line should rest 400 ms every three lines while Stop runs. The test then asserts that rests actually happened, that the log after Stop contains the "sends shots faster than the serial line carries them" text (probably the croLineFull message), that RxRoute[1] is still set, and that after draining the shot log is whole.